When a table is sorted by a single shown column holding numbers, its rows can come out in a different order than the same table sorted any other way. That path hands the sort to the library, and it is a separate ordering that has to agree with the command's rules for ties, empty cells and rows that lack the cell. Sorted output should follow one ordering, the command's own, for every sort key, even if this uses some extra memory.

Today build_table asks sorts_in_library whether the plan has exactly one sort key, whether that key's column is below plan.visible, and whether its kind maps to a non-string library type. If so, it skips sort_records, adds the rows in input order, and then calls tblx_sort on the finished table with the column id that declare_columns returned. Every other sort goes through sort_records, which writes a new store in sorted order before the rows are added. The library path was meant to avoid keeping records while the table fills. But its correctness rests entirely on the claim in the comment that the library places empty cells and missing cells as the command does, and sorts stably. That is a second ordering I would have to keep in step with sort_records. I would rather have one ordering than try to patch the library call for each edge case, so whenever plan.sort is not empty I call sort_records.

With the branch gone, sorts_in_library is unused and goes away. The ids that declare_columns returns are no longer needed here either, so I call it only for its effect. The explicit release of data.records before draining also goes away. I still need to check that sort_records or the drain frees that memory, so that unsorted tables do not hold it longer than before. A test should sort by a single numeric visible column where values tie and some rows have empty or missing cells, in both ascending and descending order, and check that the result matches a multi-key or string sort under the same rules.